All source files sit in one flat directory, and every include refers to a bare header name such as "Messages.h" or "ProjectLifecycle.h". This makes it hard to see which part of the program a header belongs to. It also lets unrelated modules blur together. I want the sources grouped by area: project handling, shared services, widgets, paste, clip menu, startup and platform. Every include should name the area it comes from. While files are being touched anyway, they should also follow one consistent formatting style, so that later diffs show only real edits.

Right now this file includes its own header and thirteen siblings by bare name: AppPaths.h, ClipTable.h, CodePage.h, FileDialogs.h, HotkeyOverview.h, Messages.h, ProjectContainer.h, ProjectReader.h, ProjectWriter.h, Settings.h, frmZolProjects.h, frmZolpane.h and isButton.h. That works only because everything sits in one folder, or because the build puts one folder on the include path. Nothing in an include line says whether a header is a project concern, a general service or a widget. The same flat style shows up in ZolpaneApp, ProjectWriter, ProjectReader, Settings, frmZolpane, the fuzz harness and the timing program.

I'm sorting the files into subfolders by responsibility. ProjectLifecycle, ClipTable, HotkeyOverview, ProjectContainer, ProjectReader, ProjectWriter, frmZolProjects and frmZolpane go under project. AppPaths, CodePage, FileDialogs, Messages and Settings go under services, and isButton goes under widgets. Each include then names its path from the source root. That is more explicit than keeping bare names and adding every new folder to the include path. Bare names would hide where a header lives, and two folders could one day hold headers with the same name. Within the local block I keep the file's own header first. The remaining local includes are sorted alphabetically by full path, so project entries come before services, and services before widgets. The other moved files follow the same ordering.

Moving files means the build description must change too. Each source has to be listed at its new location. The include root must be the source directory itself, not each subfolder, or the qualified includes won't resolve. The fuzz harness and the save/load timing program include project and services headers as well, so their targets need the same root. Any header that includes another header by bare name also needs updating. I still need to check those headers, since a leftover bare include only fails once the old flat path is gone.

I'm also running the formatter over the touched files so the layout is uniform. In this file that changes only line wrapping. SaveProject's braced one-line body is spread over three lines. The calls to FileDialogs::getOpenFileName and getSaveFileName break after the assignment instead of mid-argument. The delete-confirmation message breaks before its closing QStringLiteral. The ReadSetting call in LoadQuickSlots moves to its own line. The hotkey-overview save dialog is re-wrapped to align its arguments. None of this changes any argument, string or condition, so behaviour stays the same. Elsewhere the formatter puts each return in Settings' charsetValue switch on its own line below its case label and normalises comment spacing in frmZolpane. I'm keeping that whitespace-only work together with the move so that history records one reorganisation rather than scattered noise.

The main risk is an include that still resolves by accident. That could happen through a stale header left in the old place, or an include path that still points at a subfolder. To avoid it, the old flat locations should be gone entirely, and the include paths should list only the source root. A header with the same name in two folders would also be ambiguous, and qualified paths help surface that. Generated files from Qt's tools may need a look too, if anything references headers by location.

For verification, a clean build from scratch must succeed, with no include directories other than the root. The existing tests, the fuzz harness and the timing program should build and run unchanged. A project saved before the reorganisation should still load through LoadProject and save again through SaveProject, which confirms that ProjectReader and ProjectWriter behave as before. Running the formatter in check mode afterwards should report no differences, so the style stays fixed from here on.